After an edit, every line the walk re-reads makes the recent-lookup cache in TLineFindings replace its stored parameter and flag names. Each replacement currently allocates a fresh string. That is wasted allocation churn on a hot path. The cache should reuse the memory its stored names already hold wherever it can, with lookup results unchanged.

TLineFindings keeps a small ring of recent lookups in FRecent. When Parameter misses, it overwrites the slot in parameterNames with name.toString(). When KnownFlag records a flag, it overwrites the slot in flags with flag.toString(). Each toString builds a new QString with its own buffer, and the old buffer in the slot is freed. Names change on nearly every line read after an edit, so this is an allocate-and-free per lookup. I want a small helper in the anonymous helpers area that resizes the existing QString to the view's length and copies the characters into data(). That reuses the capacity the slot already has. Because the strings are not shared, data() won't detach.

One edge case matters. Parameter treats a null written string as an empty slot, and it checks !written.isNull() before trusting a match. After resize, even to zero, the string should be non-null. That way a stored empty name still counts as a real entry, just as toString of a non-null empty view would. A test should still pin hits and misses for changing names, including empty and shorter-then-longer names, so no stale tail survives a resize.